Stopping sound leaves the sound objects attached to the tree's nodes allocated, along with whatever buffers they hold. The tree keeps pointers to these objects but does not own them, so they leak each time sound stops. Stopping sound should release every object in the tree and its buffers.

Right now StopSound only stops the device when there is one. Nothing walks the tree, so every SoundObject reached through a node's payload survives the stop, and so do its buffers. DeleteSoundNode hands a single node back to the tree through Reclaim, but that is a per-node path. What I need is to free the objects and leave the tree's nodes alone, because the tree owns the nodes and not the objects. I'll write a local helper that follows next across siblings and recurses into firstChild. For each node where ObjectOf finds an object, it calls ReleaseBuffers, deletes the object, and clears payload so the node holds no dangling pointer. Nodes without an object are skipped.

I take state.lock before the walk so it doesn't race anything else touching the tree. That lock is probably not held already on this path, but I still need to check the callers for re-entry. I also need to confirm that state.tree is always non-null by the time StopSound runs, since it now dereferences it without a check. A test should stop sound with a tree that nests objects and check that every payload is null afterwards and every buffer has been released. A second stop should then do nothing.